Rebuilding the task list can no longer fail half-way, since a row that cannot be set up is kept aside with its reason and fails on its own at run start. Yet the controller still returns success flags and tracks task validity as if it could. Remove that dead state so start and remove behave plainly.

Today `Button28Click` returns bool, but the only return I see is `return true` at the end. `btnStartClick` bails out on a false result that never comes. `FTasksValid` is set false on entry and true on exit, and reset in `btnClearClick`. It only matters if a rebuild stops half-way. `btnRemoveClick` skips `FConverter.RemoveTask` when the flag is false. Since rows that cannot be set up are collected into `FStartFailures`, the rebuild runs to completion, so the flag is probably always true whenever remove runs. I need to confirm no early `return false` sits in the elided middle of the rebuild.

I'll make `Button28Click` void, drop `FTasksValid` and its four uses, and let `btnRemoveClick` remove by task number whenever the number is at least 1. I'd rather delete the state than keep a guard that cannot trigger. Start's bool stays for its other exit, and I'll note in the header that it returns false only while start commands are disabled. A test should show that after a rebuild with a bad row, removing a good row removes the matching converter task, and that start proceeds.